Pattern extraction copies every item it finds, however long. When an engine page has many item prefixes but the suffix is missing or far off, each item runs to the end of the page. The copies together then grow with the square of the page size, and memory can blow up. Extraction should stay bounded by the page size while still taking every ordinary item.

Right now ExtractByPattern loops over the scan region, finds each item prefix and its suffix, and appends text.sliced(itemStart, suffixAt - itemStart) with no check at all. Items can overlap: a new prefix that sits before an earlier item's suffix starts another item, which again reaches to that same suffix. A page of repeated prefixes and a single closing suffix therefore makes the list hold roughly the page size squared. I want two limits. First, a per-item cap: no link or result figure is anywhere near 64 KiB, so a longer item is simply skipped with continue, without being copied, and the scan goes on. Second, a running budget of text.size() plus a 1 MiB allowance. Items that don't overlap can never add up to more than the page, so only overlapping ones spend the allowance. When the next item would go past the budget, the loop stops, because the page has given all it may.

A fixed item count would cut off legitimate big pages, so I'd rather budget bytes. Tests should cover several things. An item of exactly the cap is kept and one byte more is dropped. An oversized item that contains the next prefix doesn't hide the next item. The overlapping page stays within the total and stops right at the budget. Ordinary items are all taken. The literal reference in the tests has to apply the same rules so that the agreement tests still hold.